In the analyze dialog, clearing the page selection leaves the estimates area stale. The lists are cleared, but the estimate figures and related state can still show what belonged to the previously selected page. Every way of redisplaying the page should end by refreshing the estimates, whether or not a page is selected. This includes the refresh after adding links. Then the dialog never shows numbers that no longer match what is selected.

Right now ShowPage clears the lists and writes the site acceleration percentage. When m_tree->SelectedPage() returns null, it calls UpdateButtons and returns early, so RefreshEstimates only runs when a page is selected. That early exit is why the estimates go stale. I'll put the page-specific work in an if with an initializer: the order checkbox, reorderability, both bar scales, and the forced-prefetch and link lines. RefreshEstimates then runs on both paths. This is simpler than copying RefreshEstimates into the null branch, and later additions can't miss one path again. I'm also dropping the direct SetText of kSiteAcceleration and the explicit UpdateButtons call. That only holds if RefreshEstimates already updates the acceleration label and the buttons, which it probably does, but I still need to check that. It also has to tolerate having no selected page.

RefreshAll is just an inline alias for ShowPage in the class declaration, so I'll delete it and have OnAddLinks call ShowPage after RecomputeSiteStatistics. Any other callers of RefreshAll need to be found and switched too. A test should select a page, then clear the selection, and check that the estimates, acceleration label and button states are updated and the lists are empty. A second test should check that adding links repopulates the order and links lists with the right bar scales.